The reply timeout of 500 ticks (about 10 ms each) is a bare number in each caller of SetPortParams. This file has its own private constant for it, and another caller writes it inline. Callers should use one value, published by the comms library, so the timeout cannot quietly drift apart between tools.

Today EstablishLink calls SetPortParams with its own REPLY_TIMEOUT_TICKS, defined at the top of this file as 500. Another caller writes the literal 500. The library also keeps a DEFAULT_REPLY_TIMEOUT of 500 in its internal header, the one every open sets. That makes three copies of one number. I am moving that constant into the public header next to ROUTE_MAX_DROPS and documenting it there as the timeout every open sets. Each caller can then name it, and I can delete the local constant here. I could keep a private alias in this file, but that keeps the drift risk and adds no meaning.

The value stays 500, so link behaviour should not change. The port still always runs 8 data bits, and the connection-type check is untouched. This file probably already includes the public header, since it calls SetPortParams, but I still need to check that. A test only needs to confirm that the build sees DEFAULT_REPLY_TIMEOUT from the public header and that EstablishLink passes 500.